Every accessorial object in a layer carries its own mark, flag byte and auto-remove-by-layer switch. Layers are read by the million objects, and in nearly all of them these fields keep their defaults: unmarked, flag byte 0, switch on. That costs memory per object for nothing. The wanted outcome is that these three fields take no room until one is set away from its default. Reading, storing, getting and setting them must behave exactly as before, and they must not disturb the other rarely set fields of a vector object, or be disturbed by them.

Right now CGeoAccessorialObject holds m_nMark, m_bAutoRemoveByLayer and m_byFlag as plain members. CGeoVectorObject already keeps its rare fields (symbol attributes, the user-word pointer) in the lazily made extra block from CGeoObject, through VectorExtras. I plan to give the accessorial class its own AccessorialExtras derived from Extras, override NewExtras, and have the getters return the default when m_pExtras is null. Each setter only makes the block when the value differs from the default (mark not 0, flag not 0, switch not 1) or a block already exists. VectorExtras then derives from AccessorialExtras, so one block serves both classes. The other option would be a second, separate block, but that costs an extra pointer per object and defeats the purpose.

Dropping those members changes the layout, so I reorder some members to avoid padding. m_nDisplayAttr in the vector class moves after m_dZ, and in the line class m_pPoints moves after the inline points. Anything that touched m_byFlag directly has to go through GetFlag/SetFlag instead. That covers the old-form check in SerializeSymbolAttribute and SetSymbolAttributeFlag, which toggles bit 0. Serialize reads into locals and calls the setters. When a default value is read over an object that already has a block, it must still write the field, because a record replaces what the object held.

The test for rarely set fields should pin down several things. Setting the mark and clearing the switch survive later changes to the symbol-attribute flag and the object data. Setting the symbol-attribute flag shows up as GetFlag() == 1. Loading a plain record over that object puts the mark back to 0, the switch back to 1 and the flag back to 0, while the user-data pointer stays.